The name table calls the DNS publisher directly whenever an entry is added, changed or removed. That ties the table to one consumer and makes every table update depend on the publisher succeeding. It also means loading the hosts-file block at start-up probably pushes every loaded name out one by one. A renewal that only changes a name's spelling is not passed on either. The table should only report what it changed. The service should pass those changes on once per loop turn and again at shutdown. Loading at start should not generate a stream of updates.

Today `erase_slot` calls `publish_removal` in the middle of taking a slot apart: the slot is unlinked and out of both indexes, but its name has not yet been cleared or the slot freed. `update_name_table` calls `publish_name` for a new entry, and for a renewal only when the address differs. So the table includes the publisher's header and depends on it. If a publish call fails partway, for example by running out of memory, the table can be left half updated and out of step with the hosts file. A renewal in a different case changes the stored spelling but publishes nothing when the address stays the same.

I want the table to keep a journal of `NameChange` records instead: kSet, kRemoved (carrying the address the entry held) and kMoved for a renewal that changed nothing. I considered a callback hook, which the existing call sites suggest, but it would keep the same reentrancy and failure problem inside the update. A plain vector that the loop drains keeps the table free of outside calls. `record` swallows `bad_alloc`. Losing one change only means the publisher lags until a restart, which is better than aborting an update midway. Recording starts off, so `load_hosts_block` builds no journal. `record_name_changes(false)` also releases the vector's memory. `take_name_changes` clears the caller's vector and swaps it with the journal, so the caller can reuse its buffer. `clear_name_table` drops pending changes, because they describe a table that no longer exists.

In the renewal path, I record kSet after the spelling or address update rather than only inside the address branch, so a new spelling reaches the publisher too. When the address moves, `erase_slot` on the previous holder records kRemoved before the renamed entry's kSet, so order is preserved. The no-change renewal records kMoved before its early return. The publisher ignores kMoved, but a hosts-file consumer could use it. On the service side, I turn recording on right after the block loads, add a `hand_out_name_changes` step after the hosts-file write in each loop iteration and before `publish_stop` at shutdown, and wrap it in `start_step` so a memory failure there is contained. Any other direct publish calls in the project probably need checking too.

Tests should cover these cases. Nothing is recorded before recording is turned on, so loading produces no changes. A new name yields one kSet. An identical renewal yields only kMoved. An address change yields kRemoved for the displaced holder, then kSet, oldest first. A case-only renewal yields kSet with the new spelling. `clear_name_table` and switching recording off both leave nothing to take.